The command-line tool can render and play songs and list MIDI ports, but it has no way to play the synthesizer live from a MIDI keyboard or controller. Users want a `live` command that takes input ports, a SoundFont, a starting program, an optional recording file and an output device, and that runs until Ctrl-C.

Today the entry point prints the command summary in `Usage` and dispatches each command name to a handler in the cli namespace: play, devices, ports, arrange and so on. There is no way to hear MIDI input through the synthesizer from the terminal. The command body belongs with the other handlers, so here I only declare `LiveCommand` beside `PortsCommand` and dispatch "live" the same way. Any exception it throws then reaches the same catch that calls `Error`. I also add a usage entry in the existing style. It lists repeatable `--in PORT`, `--bank FILE`, `--program P`, `--record OUT.mid` and `--device NAME`, and notes that Ctrl-C stops the run.

Other parts need work too. The run config gains `MidiInputPorts` and `LiveProgram`. The audio output gains a pull-mode open, so that notes are rendered the moment the device asks for them rather than queued ahead in a ring. The config comment says the second input port plays channels 16..31 and that there is an upper limit, `kMaxLivePorts`. The handler should probably reject more ports than that limit. A test should check that "live" dispatches and that the usage text lists it.